The checks that compare what an editor window shows with a fresh show of its own bytes are locked inside the random edit-sequence test. So are the start-up steps: the seeded radio memory, the start data file, opening the editor from the radio, a file or nothing, opening a cell editor, and a trip to the port window and back. Other editor tests need the same checks and steps, and some already copy parts of them. I want one shared set that every editor test can use. The random sequences must behave exactly as before, so that a seed still reproduces its run.

The sequence test now holds a private toolkit. `shot` and `cellShown` make a `Snapshot` of every visible bound control. `everyView` walks the views. `sameShown` compares two snapshots through `showsAlike`. `editPending` and `MarksKept` let `showsItsBytes` call `showData` without disturbing the marks. `start` opens an editor from the radio, a file or nothing. Besides these, a few steps are written inline: the trip through the port window in the action list, the click-then-double-click that opens a cell editor, and the loop that writes the start file. The other test fixture repeats the seeding (`Rng` from `seed * 7919u` plus the hash of the editor's name, over `sampleMemory`, then `randomize`). It also repeats the file-writing loop and keeps its own `boundNamed`.

Anything a new focus or targeted test wants to assert about "shows what it stored" would have to be copied again. That is where copies drift, so I want the helpers in one place. The program-driving pieces go into the shared program support, next to `readRadio` and `fileWork`: `seededMemory`, `writeDataFile`, `boundNamed`, `startEditor` with the `From` enum, `openCellEditor` and `toAnotherWindowAndBack`. The snapshot and compare logic goes into a header of its own that this file includes, so a test that only checks what is shown does not need the sequence machinery. Leaving the helpers where they are and exposing them through `edit_sequences.h` would tie every user to the random test, so I'm not doing that.

The two re-checks at the end of `checkSeed` are the same routine: build a `Program`, assert it is ok, start the editor, assert a window, then compare `edited` against `everyView`. I'm folding that into one `showsAfresh(radio, clock, e, from, file, edited)` that yields an assertion result. The after-read flag probably follows from `From::Radio`, since the old calls pass true for the read and false for the load. `startEditor` keeps `start`'s behaviour exactly: nullptr when `open` or `backTo` fails, the window as it opens for `From::Nothing`, and otherwise a failure naming `lastPrompt` if the start fails.

For `openCellEditor` I'm keeping the contract the inline code had: click the cell, and only if no overlay exists, double-click its centre. The result is the overlay only when it is visible, otherwise nullptr. The caller then checks just for nullptr. One real fix comes with the move. QTest's double click leaves the button down, so I add a release at the same point, as a mouse would. That could change what a grid does afterwards, and seeds that relied on the stuck button should be watched.

The seed formula must stay bit-for-bit the same, or every recorded failing seed stops reproducing. `seededMemory` therefore copies the multiplier and hash exactly. `writeDataFile` must still use `s.filler` where a slot has no address. The fixture that duplicated all this switches to the helpers, and drops its own `boundNamed` along with the includes it no longer needs. This file likewise stops including `support/file_text.h`.

For tests, the existing random sequences are the main guard: the same seeds should pass with the same stories. A new focused calibration test shows the kind of caller this serves. It types into a power-on line, leaves it, and checks that the box shows the text as stored and that the six bytes are centred in capitals. A check that a cell editor opens on grids needing a double click, with no button left down, would pin the release.